The Windows paths test spells its invalid UTF-8 sample as the split literal "a\xFF" "b" twice. That form is easy to misread, or to merge into "a\xFFb", which gives a different hex escape. It also never says why the bytes are invalid. The sample should be written once, in a form that cannot be mistaken, with a note on what makes it invalid.

The test checks two things with the same bytes: that namesNoFile reports true for text that is not UTF-8, and that openFile returns nullptr for it. Each time, the literal is split in two so that the hex escape stops after FF and does not absorb the following b. Nothing in the test says so. A reader, or a tidy-up by hand or by a formatter, could join the halves into "a\xFFb", which changes the bytes. The sample also appears twice, so the two copies can drift apart.

I will build the bytes once as std::string("a\xFF") + "b" in a const local named notUtf8. A short comment will say that 0xFF starts no UTF-8 sequence. Both calls will then use that local. The bytes stay exactly a, 0xFF, b. The calls now receive a std::string rather than a char pointer, which probably fits their signatures, since the same test already passes strings to namesNoFile. The assertions stay as they are.